Long names and addresses are cut short when address labels print. A card can legitimately hold more text than the name and address lines keep, especially after half-width input is widened to full width. Every character the card holds should reach the printed page.

Today both the name line and the address line are limited to 100 bytes by kSeimeiBytes and kJyusyoBytes. The name is composed from simeiMae, simeiAto, full-width spaces and 様. composeAddressRow cuts it to that width before zenNoBlanks, then cuts it again afterwards. A card allows up to 100 bytes per name part, and full-width conversion doubles half-width input, so a legitimate name can exceed 100 bytes before it is even converted. The address first line (A plus B) has the same problem. I'd rather size the widths from the card's own field limits than keep an arbitrary cap. Name: 200 + 2 + 200 + 2 + the honorific, rounded up to 420. Horizontal first line: 440 for A (prefecture 20, city 100, town 100, doubled) plus 200 for B, giving 640.

In composeAddressRow I drop the cut before conversion and keep only the single cut afterwards, since truncating before widening throws away text that would still fit. The column widths in the JYUSYO_ATESAKI table probably need widening to match, and I still need to check that. kYokoYubinBytes and kTwoLineBytes stay as they are. A test should fill every card field to its maximum in half width and assert that the composed name and first line come out whole, with 様 still present at the end.